Repaints of pages full of moon phases and shift markers are slow. Each of the hundreds of small circles goes through the vector library's arc path every time. Text on these canvases is already painted from kept masks, and circles should get the same treatment when the canvas draws onto an image with kept stamps. The result must stay pixel-identical to what the library draws today. That holds for filled circles, outlines and discs, at every radius and at either device scale, including circles that run off the image edges.

Today Canvas::FillCircle, CircleOutline and FillDisc each forward to the shadow canvas, set the colour and build a cairo arc. FillCircle fills with the radius plus half a pixel so the axis pixels don't stick out as nubs. CircleOutline strokes a one-pixel line at the radius. FillDisc fills at the exact radius. Every call pays for path building and rasterisation, and the moon and shift painters call these by the hundred. The text stamps cache already masks pango output once and paints it through MaskPixels. I want the circles to go the same way: keep an A8 mask per kind and radius in TextStamps and mask the colour through it. To guarantee identical pixels, the three drawing recipes have to live in one shared function that both the canvas and the sprite builder call. The sprite is drawn at a whole-pixel offset with the same device scale, so the rasteriser meets the same edge fractions. Small details also have to match, such as the outline reaching half a pixel past its radius.

Edge cases shape the limits. Radii above some cap go to the library, because a large mask would be mostly empty. Negative radii go to the library too. The cache is bounded and cleared when full, since the half-year page's radius follows the cell size. The library strokes an outline whose centre lies outside the image slightly differently at the edge, so any sprite not wholly inside the canvas falls back to the path.

The test should draw each kind on a stamped image canvas and on a plain vector canvas without antialiasing, then compare the images. It should cover scales 1 and 2, radii from 0 up past the cap (70), and centres inside, at the corners and off the edges. It should run two rounds so that both freshly made and kept sprites are checked.